Changing the speaking rate or the voice while the app reads a long sentence is not heard until that sentence ends. A sentence with only commas and no full stop can run for a very long time at the old rate, which makes the rate and voice controls feel broken. A change should be heard within about a second of speech, even in the middle of a sentence, at any rate. Words should still be spoken whole and nothing should be skipped. The behaviour should be covered by a test that does not depend on how fast the machine is.

Today `TSpeechSynth::Synthesize` cuts the text with `SplitSentences` and reads the voice and rate from `Params()` once per sentence, just before that sentence goes to the engine. A change therefore takes effect only at the next sentence. There are two more delays after that: the stream is built with about a second of samples ahead (`SampleRate()`), and the `QAudioSink` keeps whatever buffer it picks by default. For text with no sentence marks, the old settings last until the next line break or cut at length.

The real cause is the size of the unit handed to the engine, so I will make the units short. I am adding `NextSpeechPiece(Text, Start, Longest, Hardest)`. It still ends a piece at a line break, or at a sentence mark followed by a blank. Once a piece reaches `Longest` bytes, it is cut after the last comma-followed-by-blank, or else after the last blank. Any run of blanks and breaks goes with the piece it follows. A single word longer than `Longest` runs on to its end, but only up to `Hardest`. At that hard cut it must not split a UTF-8 sequence.

A fixed `Longest` would be simpler, but at rate -10 a fixed count of characters lasts far longer than at +10. So I will take the length from the rate through `PieceLength(Rate)`, which uses `WordsPerMinute(Rate) * 0.08` with a floor of 4. `Params()` then has to be called before the piece is cut, not after, so each piece's length matches the rate it will be spoken at. The hard limit is a constant `LongestWord` of 400.

The lag after synthesis must shrink as well. I will add `SpeechQueueSamples`, a fifth of the sample rate, and use it both for the stream's queue and for the sink's buffer size in `TSystemVoice`. I need to keep the existing test that drains its own stream in line with this. Shorter pieces probably add pauses, so the sample counts in the comment of the slow/usual/fast rate test need updating; its ratio checks should still hold.

Measuring the lag needs support in the stream, so I am adding counters to it. `SetVoice` and `SetRate` bump a settings counter. `Take` counts samples taken, and the sink callback counts samples produced. When the parameter callback sees new settings while the job is still current, it records the produced count as the point where those settings are first heard. `SettingsHeardFrom()` returns -1 while a change is still pending. `Start` resets both counts and treats settings made beforehand as heard from 0.

Edge cases for the piece function:
- `Longest` below 1 is treated as 1, and `Hardest` is never below `Longest`.
- "c,d" is not a comma cut, because no blank follows the comma.
- Double blanks stay with the piece before them.
- "One. Two, three" still ends a piece at the full stop.

The unit test pins these cases plus a long word spoken whole and 30 x's cut at 20. The stream test speaks forty repeats of a comma-laden phrase with no full stop. A recording loop drains the stream the way the output would. After each rate or voice change, it checks that the change is heard no later than 5/4 of a second of samples after the taken position at which it was made. Because the check counts samples and not wall time, machine speed does not affect it. The test also checks that the text never runs out before the last change.